The hourglass cursor helper is written out separately in at least two command files, and the main window's host also sets and restores the override cursor by hand with its own busy flag, so there are three copies of the same logic to keep in step. The service and grid-access interfaces sit in the platform layer even though code with no widget ties depends on them, and the twips helper lives in the shell. I want one shared wait-cursor helper and these headers in layers that fit who uses them, with no change in behaviour.

In the main form's source file today there is a file-local WaitCursor class that pushes Qt::WaitCursor in its constructor and pops it in its destructor. The period-end commands file has its own copy, with only the QApplication versus QGuiApplication call differing. Separately, the host's setWaitCursor(bool) keeps a bool m_busy and calls setOverrideCursor or restoreOverrideCursor itself. I plan to keep one WaitCursor in a shared platform header and have both files include it. I will also point the Services and GridAccess includes at core and the Twips include at platform, across every file that uses them.

For setWaitCursor I could keep the bool and just call the shared class's static calls, but that still leaves the push and pop as two hand-written halves. Holding a std::optional<WaitCursor> makes the state and the cursor the same thing. Turning it on while it is empty emplaces one. Turning it off resets it, and a reset on an empty optional does nothing. That gives the same behaviour as before: a second "on" does not push twice, and an "off" while idle does not pop. One real gain is that if the host object is destroyed while busy, the optional's destructor restores the cursor. With the bool, that only happened if something else restored it, which I would need to check.

Since WaitCursor deletes copying, the optional has to be built with emplace, not assignment, and that suits this use. The header must include QApplication or QGuiApplication itself now that its users no longer provide it. A test should pin down three things. Two "on" calls followed by one "off" leave no override cursor, which is a null QGuiApplication::overrideCursor(). An "off" with nothing pending leaves the cursor stack alone. Destroying the host while busy clears the override cursor.